At sample rates such as 44.1 kHz, the chorus's modulated delay, read in samples, can differ in the last bits from a plain "milliseconds times sample rate over 1000" calculation. Output then drifts from a bit-exact reference. It should match exactly, as the flanger's should.

Today `ChorusEffect::process` works out `msToSamples` once as `spec.sampleRate / 1000.0`. It then multiplies each sweep time in milliseconds by it. That is x * (sr / 1000), while a reference that writes x * sr / 1000 computes (x * sr) / 1000. When sr / 1000 is a whole number such as 48, the two can still disagree. At 44100 the quotient 44.1 is not exactly representable, so the rounding differs. The fractional read position passed to `popSample` then moves by an ulp, and the interpolated output stops being bit-identical. I'll drop the hoisted factor and write the conversion inline in the same order as the reference, for both channels. The flanger gets the same fix, so both modulated effects convert alike.

This costs a division per sample per channel. I accept that for exactness, since a cached reciprocal would reintroduce the mismatch. The mix and lowpass paths stay as they are. A test should run the chorus at 44.1 kHz with depth and stereo sweep on. It should compare every output sample for exact equality against a reference that converts as ms * rate / 1000.